On a Linux desktop with no web browser set up, opening a help page quietly does nothing. The system opener reports success just because xdg-open started, so the fallback never runs. A page should go to the system only where something can actually show it.

Right now the default opener in this file is a lambda that calls QDesktopServices::openUrl. The same lambda is repeated in SetUrlOpener for the null case. Where Qt opens pages through xdg-open, openUrl returns true as soon as xdg-open starts. It does so even when the desktop has no program for web pages. OpenWithSystem therefore believes the page is open, and nothing appears. I don't want to change OpenWithSystem's callers. Instead, the default opener declines a web page up front when the desktop can't show one, so the existing "no program took it" path handles it. I use a named function, openWithDesktop, for both places, so the default and the restored default can't drift apart.

A page counts as a web page when the URL path ends in ".html", compared case-insensitively. Other URLs still go straight to openUrl. The check itself is DesktopShowsWebPages, declared in webbrowser.h, which is probably new. Its test should pin these cases. With no xdg-open on the path, Qt's answer holds. xdg-open alone, or xdg-mime naming nothing, means no. xdg-mime naming a desktop file, $BROWSER being set, or an x-www-browser on the path means yes. The header comment for SetUrlOpener also needs to mention the web-page condition.